The MaskBlend tests build their expected image by painting with cairo the same way in three places: clip to the blend's boxes, cut to a band of mask rows, then paint the source through the mask. Each copy differs slightly. One has no save/restore, one has no row cut, and they offset differently. That makes it hard to see that all three describe the same thing, and easy for one copy to drift from what MaskBlend::Blend really does. I want the reference painting written once, with the same meaning in every test, and every test's expectation unchanged.

Right now BlendsAsCairosMaskPaintDoes, ASecondColourLeavesUnmaskedPixelsAsTheyAre and ASecondColourTakesNoLastBlendOfTheFirst each build their cairo reference inline. The first adds a rectangle for each box, cut to rows [top, bottom) and shifted by maskLeft and maskTop. It clips, sets the RGBA source and calls cairo_mask_surface, all with no save/restore, because the context is destroyed right after. The second cuts each box to a stroke's [s.top, s.bottom), shifts only by maskLeft since the mask sits at row 0, and wraps the clip in save/restore so later strokes are not clipped by earlier ones. The third shifts by maskLeft too, but adds each box whole with no row cut.

They all mean the same thing: what MaskBlend::Blend produces for a given source, mask position, box list and row band. So I'll put that into one helper next to SameBytes and ContextOn. It takes the context, the mask surface, left and top, the boxes in mask coordinates, and a half-open row range [fromRow, toRow). The caller still sets the source, because the tests set it differently: rgba in one, rgb in the others. The helper always does save, clip, mask and restore. That keeps the clip from leaking in the loops, and it does no harm in the first test, where the context is destroyed next anyway. Since save/restore also restores the source, each loop pass still sets its colour before the call, as it does now.

I could add a separate no-cut version for the third test, or make the row range optional. That would bring back the variation I want to remove. Instead the third test passes 0 and kMaskHeight, so the cut does nothing there, provided every box in first and c.second lies within the mask's rows. I still need to check that those box lists never go past kMaskHeight or start above row 0. If one did, the reference would change and the test could start failing for a reason unrelated to the blend. For the second test, passing maskLeft and 0 as the offsets gives left + box.L and 0 + from, the same rectangles as today. The first test passes maskLeft, maskTop, top and bottom, which matches as well.

Edge cases stay as they are now. A box that misses the band entirely gives from ≥ to and adds no rectangle. If no box survives, the path is empty, cairo_clip clips everything, and the mask paints nothing, which is what the inline code does now. The helper works in user space, so the device offset that ContextOn sets in the first test still applies as before.

No production code changes, and nothing else needs to move. No new test is needed. What counts is that every existing comparison still passes unchanged: LargestDifference stays at 0 in the first test, and the other two tests keep their byte comparisons. That is what shows the reference images did not change.